The marks test for the reader covers notes, highlights and bookmarks, but not drawings. Nothing checks that a drawing made on a page is saved at once the way other marks are. Nothing checks that it is listed under Annotations and its own Drawings kind after the program is killed and restarted. Nothing checks that its tab appears on its own page and never leaks onto the next one. Drawings should get the same guarantees as the other marks, so that a lost or misplaced drawing is caught rather than shipped.

The test builds marks through a real session. It adds a note, a bookmark on another page and a highlight next to that bookmark, then kills the process while it is waiting. Then it reopens the book and checks the Annotations list: three rows, status "3 Annotations", each kind filtered by RowsOfKind. After that it modifies the note, deletes row 2 (the highlight), and kills the process again. On the final reopen it expects two rows. Drawings are a fourth family of marks, and this flow never touches them. So the claim that each change is on disk at once does not yet hold for them.

I want to add the drawing in the same first session, before the first kill, so that persistence is tested the same way as for the others. After the highlight, the session is on the bookmark's page. I step forward twice with "key next" and capture plain screenshots of the next two pages, which I call page 3 and page 4. Then I go back with "key prior", drag the passage, and pick "Add drawing" from the menu. I draw one stroke with "drag 60 100 120 100" and close the tools with "tap 5 250". Then I capture the drawn page, step forward to capture page 4 again, and step back to capture page 3 again. Comparing screenshots with DifferingPixels is how I can see that the tab is really on the page. The row text alone does not show that.

The position bar is the tricky part. It probably marks where annotations sit in the book. If so, the drawing changes the bar on every page, and a strict zero-difference check on page 4 would fail for a correct reason. So for the page 3 before/after and the page 4 before/after comparisons I stop at kPageBottom minus kPositionBarHeight. The drawn page against the revisited page 3 is taken after the drawing exists both times, so I can compare it all the way to kPageBottom and expect zero. Page 3 must differ by more than 20 pixels, so that a stroke that fails to render is not hidden behind noise. Page 4 must not differ at all.

The counts that follow shift by one. After reopening there are four rows and the status reads "4 Annotations". The list seems ordered by position, with the drawing after the highlight. So I expect row 3 to be the only row under "Drawings". Row 2 is still the highlight, so the delete step still removes it, and the note modify flow is unchanged. After the modify the list has four rows, after the delete it has three, and after the final reopen it still has three. The checks on the final reopen that highlights are empty and bookmarks are row 1 stay the same.

The new variables are declared with testpng::Picture, and I need to check that See accepts a Picture out-parameter and that the header is included. I also need to confirm that DifferingPixels takes a row range, and that kPageTop, kPageBottom and kPositionBarHeight exist in the test helpers. If they do not, they have to be added alongside. The file uses std::make_unique, so I include <memory> explicitly rather than relying on a transitive include.

The header comment at the top of the file describes what the test guarantees. I extend it with one sentence: a drawing's tab shows on its own page only. I also add "the drawing" to the comment before the reopen, so the prose matches the new row count.